Most vexofont commands write their results to standard output, but when that output is lost (a full disk, a closed pipe) only `vexofont dump` notices. The other commands still exit as if everything was written, so scripts take a truncated or empty result as success. Every command should report "cannot write standard output" on stderr and exit with status 4 when that happens. The help texts should list this exit status.

At present, RunVexofont hands argv[1] to the matching command and returns whatever status that command returns. Nothing checks stdout afterward. The dump command is the only one that checks: its WriteText does fwrite, then fflush and ferror, and returns kDumpOutputFailed. Show, make, check and preview all print to stdout, so a failed write disappears unless each one adds the same check. Copying that check into each command would spread it thin, and a new command could easily leave it out. I prefer to rename the current dispatcher to RunCommand and wrap it. The new RunVexofont calls HoldStandardStreams from store/console.h first, then runs the command. It then flushes stdout and checks ferror once. On failure it prints "vexofont <command>: cannot write standard output" and returns 4, whatever status the command gave. The command name is printed only when argv[1] is one of the five known commands. For an unknown command, `--version` or usage output, the prefix is just "vexofont".

The dump command's own flush check goes away because the wrapper now covers it. I still need to confirm that the help texts of dump, check, make and show all list status 4 for standard output, and that a show test expects the new wording. A test should point stdout at a stream that cannot be written, such as /dev/full. It should check that every command, including check (which otherwise exits 0 or 3) and `--version`, returns 4 with the right stderr prefix. It should also check that normal runs still return each command's own status.